Every layout pass re-measures the text of every caption in a group, and shaping that text is what a layout pass spends most of its time on. A caption's measured width should be reused until its text or its font actually changes, so layout stays fast without caption widths going stale.

Right now captionNeed takes the item's captionWidth. If the captionLabel exists and has non-empty text, it calls the label's fontMetrics().horizontalAdvance on that text every time. It adds CaptionGap and keeps the larger of the two values. Since each pass asks for every caption of a group again, the same string gets shaped over and over. I want LayoutItem to own the measurement and keep the last result, along with the text and font it was taken in. The cached value is used only if both still match the label. Keying on the label's text and font, rather than clearing a flag from outside, catches a setText or font change without any hook. The one cost is a string and font compare, which is much cheaper than shaping.

The cache members are mutable because the accessor is const, and the header needs QFont. The accessor should return 0 when there is no label or the text is empty, which keeps the old skip behaviour. A negative stored width means nothing has been measured yet. A test should check three things: the width matches horizontalAdvance, it updates after the text changes, and it updates after the font changes.